The Python bindings lag behind the command line in two ways. Converting a 15-digit number to 18 digits always judges the result by the strict rules, so it cannot match `cnid convert --rules`. Generating numbers cannot be limited to county-level region codes as `--county-only` does, so callers can get codes that belong to cities themselves. Python users should be able to pick the rules for 15→18 conversion, just as 18→15 already allows, and ask the generator for county-level codes only.

Today `To18` in the binding takes the text, the century, the regions and the permits flag, and calls the table's `To18(bytes, chosen)`. That method always judges the result strictly. `To15` already takes a rules name as a `std::string`. The C++ layer now accepts a `Rules` argument on `To18`, backed by a new C call that judges by given rules. So the simplest fix is for `To18` to take a rules string too and pass it through `RulesNamed`, the same way `To15` does. Reusing that lookup means an unknown rules name is handled the same way in both directions. Choosing the rules from a boolean or an integer instead would break that symmetry with `To15`.

For generation, `cnid_generator_options` now has an `int county_only` field, taken from the reserved slots. The generator reads it into `request.regions.county_only`. `Source` fills the options struct in its constructor, so I add a `bool county_only` parameter and set `options.county_only = county_only ? 1 : 0`, like `unique`. I put the new parameter just before `unique`. The `py::init<...>` template list has to gain a matching `bool` in the same position, or no constructor will match and the binding will not compile. The Python wrapper that builds `Source` and calls `to18` probably needs updating too, and I still need to check it.

Tests should cover three things. With county-only set, generated numbers should carry only level-3 codes. A lenient conversion from 15 to 18 digits should succeed where the strict one refuses. Leaving the rules at their default should keep the strict behaviour.